The flow layout plans rows that stack upward from y 0, so the planned positions can end up at negative y. Callers need to move the whole plan into the container's own coordinates, by a horizontal offset and by the total height, before any widget is placed. Each widget should then land at the shifted spot.

CFlowLayout collects widgets with Add, plans their positions, and places them when it goes out of scope; the existing test checks this. Because rows stack upward, a plan of several rows sits above y 0. A container cannot use that directly. I want a single call, Shift(dx, dy), that moves every planned position by the same amount. I prefer this to having callers adjust each widget afterwards, which would also undo part of the placing on destruction. The natural vertical amount is TotalHeight(), which brings the topmost row down to y 0.

The test builds two 100×21 widgets with the two‑row case the comment describes, 25 per row. It shifts by 5 and by TotalHeight(). Inside the scope it checks that PlannedPosition already reports the shifted point, (5, 25) for the second widget. After destruction it checks the real positions: (5, 0) for the first and (5, 25) for the second. That shows the shift carries through to placement rather than only changing what is reported.